Peak and current resident memory are read from /proc/self/status by two near-identical functions that differ only in the field name they look for. I want a single reader shared by both, so that a fix to the parsing can't end up in one copy and not the other. Reported values must stay the same.

PeakRss and CurrentRss each open /proc/self/status and scan it line by line. When a line starts with "VmHWM:" or "VmRSS:" respectively, they parse the number after it with stoll, multiply by 1024 and return that. If the field is never found they return -1. The only difference between them is the prefix. Both also skip a hard-coded 6 characters, which happens to match the length of both prefixes. I'll move the loop into one helper that takes the field name and skips field.size() characters instead of a literal, so the offset can't drift from the prefix. Both wrappers keep their names and signatures, so callers are probably unaffected, though I should check. The -1 fallback and the kB-to-bytes conversion stay as they are.

A test should check that both wrappers return positive values on Linux and that the peak is at least the current value. It should also cover a field name that is missing from the file, which should yield -1.